In a small window, such as the smallest the main window allows, the wheel of destiny lays its scene out at the window's own size. Parts of the stage, like "SPIN" and the winner card with its buttons, can end up cramped, off-screen or under the close and mute buttons. The whole scene should instead shrink to fit the window, with clicks landing on what the user sees.

At the moment WheelOfDestinyView builds its layout, backdrop, vortex and winner card from size(). It also hands WinnerCard the plain devicePixelRatioF(). The rects it reports, spinButtonRect and the card's button rects, are in window coordinates only because the stage is the window. I want to lay the stage out at a fixed full size, scale the painter down by a fit factor, and render the pictures at the effective pixel ratio. Each rect must then go through stageFit().toWindow so hit tests and tests agree with the painting. The cover stays decoded at full card size so a resize under the card does not force a reload.

In this test file, buttonRect must map card rects through view.stageFit().toWindow. The default window in showWheel should be tall enough that the full stage fits unscaled, so 1440 by 1000 instead of 900. Then the existing spin-button check, which expects spin.bottom() near the window's height minus 40, moves to 1000 − 40. A coordinator test should cover the small sizes, with each control inside the window and clear of close and mute.